When the player sets the steering wheel to the left, the mission gauge sits at the right edge of the driving view. The coin stack is still drawn at a fixed spot there and overlaps the gauge. The stack should move in beside the gauge so both stay readable. Right-wheel layouts should not change.

Right now RenderDrivingView draws the collected-coin stack at a fixed x of 780. Each coin is stepped up by 5 from g_fCH - 10, and the moving coin is offset from that same 780. That position ignores profile.bLeftWheel. With a left wheel the mission gauge stands at the right edge, 20 wide and 40 in from that edge. The coins, 34 wide, then land on top of it. I'll choose the stack's x once. When bLeftWheel is set it is g_fSW minus a named constant of 92, measured from the right edge so it follows the screen width and the coins clear the gauge. Otherwise it stays 780.

The moving coin's fX is an offset from the stack, so it has to use the same x. If it kept 780, the animated coin would fly to the wrong column. I'm not scaling for short screens; a width-relative offset is enough here. A test should check that the left-wheel stack's edge stays clear of the gauge across screen widths. It should also check that the right-wheel layout still draws at 780.